When a PDF is printed into a folder that refuses new files, the job currently writes straight into the existing file. A cancelled or failed job can then leave a partial PDF where a good one used to be. Even there, an earlier PDF should be replaced only by a complete one, and no stray files should be left behind.

Today PrintCanvas protects a PDF with a local PdfTarget class. It creates a hidden QTemporaryFile beside the target, resolving a symlink to the file it points at. It prints into that file and, on commit, chmods it to the old mode (or to 0666 masked by the umask) and renames it over the target. If the temporary file cannot be created, it silently falls back to writing in place, and that is the gap. The replace-a-file logic that ReplaceFile.h provides probably already handles this case: it builds the file elsewhere and copies it over when complete. I want PDF output to follow the same rules rather than keep a second, weaker copy.

So PrintCanvas takes a ReplaceOptions, defaulted so existing callers compile unchanged. Its fallback folder is the system temporary folder when the options name none. PdfTarget and its stat/rename code go. Things that must still hold are the following. A pipe or device is still written in place and never removed. The printer's output file name is restored afterwards. Links, permissions and hidden leftovers behave as before. The tests force a refusing folder through folderTakesNewFiles and a fallbackFolder. For both a finished and a cancelled job they should check three things: the inode is unchanged (the file is rewritten, not replaced), the page count or the old contents are right, and both folders are clean. They should also check that a named pipe survives a stopped job.